The test TwoCopiesAKillAndALongRunAfterItLeaveEveryGameFileWhole is unreliable. It takes a snapshot of every control's text before a long run and compares it afterwards. The status label is still showing "Checking..." when the snapshot is taken and gets updated after the run. The test should check only what input could change during the run.

After pick(form, L"cmbMods", 1), the test builds shown(), which concatenates every control's text and check state across all forms, and records it as before. Picking a mod probably starts a check that sets lblStatus to "Checking...". If that check is still running when before is captured, it can finish later, either during the pumped run or once the run ends, and the status text changes. The comparison would then fail for reasons that have nothing to do with stray input.

I want to pump until lblStatus is no longer "Checking...", so the check finishes before the hook that runs the long pump is installed. That keeps the check from running inside the run. lblStatus is also worked out again after the run, so I am also leaving it out of shown() and not pinning its text. Every other control's text and check state are still compared, so the test still catches any input that changes a control while the run is in progress.